When index.json cannot be written, the store writer has to report the chats it just wrote as failed, so the next save writes them again. Today that handling sits in the middle of the writer's main routine. It matches each written id back to its chat with a linear search and dereferences the result without checking it. The routine also mixes writing, index bookkeeping, deferred deletions and handing the outcome back. I want the index write to own the whole consequence of its own failure, with no change to what callers see.

Today `run` removes files, records unreadable ids and calls `writeChats`. Then, only if there is an index and nothing has failed so far, it calls `writeIndex`, which returns an optional error string. On error, `run` logs it, walks `outcome.written`, finds each chat in `task.chats` with `std::find_if`, dereferences the iterator unchecked, appends an `UnsavedChat`, and clears `written`. Deferred deletions run only when the index was written. After that `run` goes straight into appending to the mailbox under `m_mailboxLock`. The failure meaning of the index (the chats are on disk but no list shows them) lives far from the function that knows about it.

I plan to give `writeIndex` the chats and the outcome and have it return a bool. On failure it logs the warning, clears `outcome.written` and marks every chat in the task as failed with the same message. Iterating the task's chats directly removes both the lookup and the unchecked dereference. It relies on the fact that we only try the index when `outcome.failed` is empty. I read that as every chat having been written, though that depends on `writeChats`, and I should check that it never skips a chat silently. The failed list may also come out in task order rather than write order; I don't think anything depends on that order. The mailbox hand-off moves into its own small function, so `run` reads as a plain sequence. The header declaration changes to match, with a comment on the new contract.

What stays the same: `writeIndex` still drops summaries whose chat file is missing and takes listed ids out of `m_deferred`. Deletions still wait until an index has been written. A test should force the index write to fail and check three things: `written` is empty, every task chat appears in `failed` with the failure text, and deferred deletions are kept and not run. A second test should check that a successful write deletes the deferred chats and leaves out summaries without files.